When the link to the drive drops during a config import write, the value that was in flight is reported as "Write failed". That is wrong, because the drive may already hold it. The row and the summary line should say plainly that no answer came and the value may have been written. Users should not take a possibly applied change for a failed one.

Today the import panel's linkLost handler calls markWritten(row, false) on the write that was out when the link went. That records Outcome::WriteFailed, so the table and the summary claim the drive refused a value it may have accepted. A refusal is a definite answer, but a lost link gives no answer at all. I want a separate outcome for this, not a reuse of Written or WriteFailed. Written would suggest the write went through, and WriteFailed would suggest it did not. ConfigCompare gets an Unanswered outcome, a markUnanswered(row) that keeps the same bounds check as markWritten, and the text "no answer, may have been written" in outcomeName.

Other code has to follow. The panel's outcome counts array was a literal 5. It needs an OutcomeCount constant, now 6, or the new index writes past the end. The summary line gets a "no answer" count. The dialog should show the new status in the same red used for failures. The existing mid-write failure test needs a per-case expectation for the second row. In the refused case that row still reads "Write failed". In the link-lost case it reads "No answer, may have been written", presumably capitalised by the dialog.